The affixes "-go", "-up" and "we-" are not counted as brand-only, so they are treated like ordinary descriptive affixes even though they read like brand styling, just as "go-", "hey-" or "-app" do. They should be classified with the other brand-only affixes so suggestions stay consistent.

Today `isBrandOnly` checks the affix against a fixed static `QStringList` of hyphen-marked affixes ("-hq", "get-", "try-", "-app", "-lab", "-labs", "use-", "join-", "meet-", "hey-", "go-"), and otherwise falls back to `isBrandableEnding`. The hyphen marks the side, so "go-" covers the prefix but the suffix "-go" falls through. "-up" and "we-" are missing entirely. Whatever these affixes feed into probably treats them as plain words. That matters more now that phrase forms can gain relative cores, which get the number-core affix budget.

I am extending the list rather than widening `isBrandableEnding`. These are whole affixes with a fixed side, not a pattern of endings, and the list is where the other prefix/suffix pairs already live. Only the named sides count: "up-" and "-we" stay unlisted. Matching stays exact through `contains`. A test should assert that `isBrandOnly` returns true for "-go", "-up" and "we-", and that "up-" is not newly caught. The phrase-relative suggestion cases should keep passing.